The chat line lets the player edit or double-click and send text even when the line is not accepting clicks, for example when it is hidden or covered. The UI writes the caption directly. Edits and double-clicks should go through the same click gate as other battlefield controls. The chat box's timer should also be set up by the chat code.

Right now the Qt ChatLine writes its edited text straight into `battlefield().chatLine.caption`, and a double-click calls `chatSubmit` with no check. Other controls are now gated by `canClick` from model/input.h: the palette arrows, the ready icon and the map surface. So the chat line is the odd one out. Its input also belongs in the model and not in the view. I am adding `chatLineChange` and `chatLineDoubleClick`. Each one returns early when `canClick(g, &Battlefield::chatLine)` fails, and the double-click then hands off to `chatSubmit`. I am leaving `chatSubmit` itself ungated, because Enter on the battlefield also calls it, and whether that key path needs its own check is still worth a look.

Level setup now has each subsystem register its own timers, in a fixed order. So I am adding `registerChatBoxTimer`, which adds a non-repeating "chatBox" timer of `kChatBoxShowTime` that calls `chatTimerTick`. The header has to declare these, and ChatLine has to call them. The scripted test should drive chat the way a player does: Enter, an edit, then Enter. A test should pin down that an edit made while the line cannot be clicked leaves the caption unchanged.